When a report template runs a SQL query that takes a very long time or never finishes, the fill just hangs. The progress window gives no sign of life, and its cancel button cannot stop the statement. Such a query should report progress while it runs, stop when the user cancels, and end the fill as cancelled. The report's connection must keep working afterwards.

Right now KxnRptSqlReader::FirstValue prepares and executes the statement with KxSql::prepare and KxSql::exec. It throws a ReportError with the query's last error as soon as either call fails, and otherwise reads the first value. Nothing gives control back to the fill while exec runs, so a recursive CTE that never ends blocks the fill, and a cancel cannot get through. I'll wrap the statement in a SqlProgressWatch on the connection, with kx::ReportFiller::keepGoing as its callback. Then a long statement lets the fill show progress, and it gets interrupted once the fill is cancelled.

The order matters after an interrupt. If I threw at once, the user would see a raw SQL error rather than the cancellation. So I record whether it ran, read the value only if it did, and call finish on the query. Then I call ReportFiller::checkpoint so a cancelled fill ends with the cancelled message. Only after that do I throw the SQL error, if the statement failed or the query's last error is valid. The existing rollback guard still covers the transaction. A test should run an endless recursive SELECT, click the progress window's cancel button, and expect the cancelled message with the window gone. It should then check that a normal query on the same connection still returns its count.